When the top frame's own script calls window.open with a target name, and no user gesture is involved, the page gets no new window. The create callback refuses every non-gesture request. Named opens from the page's own script should reach the new-window handler like other allowed opens. Opens that nobody started from other frames should still be refused.

Right now on_create returns nullptr whenever webkit_navigation_action_is_user_gesture is false. That is how it turns away frames that open windows without a person starting it. The top frame's unnamed window.open calls don't need this path, because they arrive over the window-open bridge. A named open is different: WebKit still routes it through create, and the callback can't tell which frame asked. So the top frame's legitimate named opens get dropped. To fix it, the bridge announces the URL while the window.open call runs, recording it in the new announced_opens vector on WebWindow. on_create lets a non-gesture request through only if it can consume a matching announcement, through a helper I'll call take_announced_open.

I compute request_uri once and reuse it for both the check and the handler call. The helper should remove the entry it matches, so a single announcement can't be used twice. Whether it matches newest-first, and how stale entries get cleared, still needs settling alongside the bridge side. Tests should cover these cases:
- A named top-frame open with no gesture reaches the handler.
- An unannounced non-gesture request is refused.
- An announcement is consumed exactly once.
- A Deny from the handler still returns nullptr.